The ZPL encoder rasterizes a figure whole whenever it has to send it as a graphic, even when most of the figure lies off the label. A huge ellipse, for example 140,000 × 0.01 mm at 203 dpi (11,189 dots each way) filled over a small label, costs a download many times the label's size for dots that are never printed. Shapes, icons and slanted lines sent as graphics should cost only the part that lands on the sheet. That part must print exactly as it does now, and figures wholly off the sheet should send nothing.

Today, when ZPLEncoder sends an ellipse, a styled or rounded box, a diamond, a path or a slanted line as a graphic, it probably draws the figure's full bitmap, downloads it and recalls it with ^FO at the figure's top-left. It does the same for rotated figures, using the bounding box of the turned drawing. For a figure that pokes past an edge, the printer just discards the overhang. That is harmless for small figures but ruinous for large ones: the bitmap grows with the figure, not the label, so download size and rasterizing time have no bound tied to what is printed.

The cause is that the encoder never knows the sheet size when it builds a graphic. The shared graphics helpers for PPL are gaining a sheet parameter, with `Begin` keeping the size via `KeepSheetSize` and each figure encode passing `SheetSize()`. The PPL side goes through `VisiblePartOf`, which asks `DrawOnlyVisiblePart` whether cutting is worth it, uses `VisibleTurnedPart` to find the source window and where it lands, and has the rasterizer draw only that `RasterWindow`. The ZPL encoder should follow the same path so both languages agree on what gets cut.

I could crop after drawing the whole bitmap, which looks simpler. But that keeps the full rasterization cost, so the 11,189-dot ellipse would still be drawn in full. Drawing only the window is the point. The rasterizers already accept a window, so the part is made directly, with its recall moved to where that part lands on the sheet.

The rules need care at the edges. A figure wholly off the sheet, including a turned one that ends up above it, must emit no command at all, not an empty download. The PPL tests show that turned figures no larger than the sheet, and turns other than quarter turns, stay whole with their old placement. A 100 × 40 box turned 90° at x 420 is still recalled at ^FO380,50 with 100 rows, and a 30° ellipse's output must not depend on sheet size. For quarter turns larger than the sheet, the window is computed in the unturned drawing and mapped through the turn. The 90°, 180° and 270° cases each cross different edges, which checks that mapping. Rows of a cut graphic are padded to whole 32-bit words, so for a 400-dot-wide part `bytesPerRow` is 52.

Beyond the ZPL encoder, its `Begin` probably has to keep the sheet size as PPLA's does, and every graphic call there needs the sheet passed through. I should also check whether other encoders use the same helpers and need the new argument.

The test should prove the cut is exact, not merely smaller. For each case I render the figure shifted by 500 dots on a 2000 × 2000 sheet, so it is whole, and check its row count and recall. Then I render it on a 400 × 300 sheet and compare every row of the part with the matching slice of the whole. I also check the recall lands at the part's sheet position. The cases are a filled ellipse across the left edge, a dashed box across the right, a diamond across the top, an icon at the bottom-right corner, a slanted line at the top-left, and the four turned figures. Separate checks cover off-sheet figures producing an empty string, the unchanged small-turned and slanted cases, and the huge ellipse costing 300 rows of 52 bytes, fully filled across its middle row and recalled at ^FO0,0. The case table needs `<functional>` for its `std::function`.